When an upload is opened on the service, the caller is told its upload ID and storage key so it can record them for recovery after a crash. If that notice fails, the opened upload is left dangling on the service. It should be abandoned and the error still reported.

Today, after openUpload returns an OpenedUpload, nothing handles a failure in the step that hands its uploadID and storageKey to an onPartsOpened callback. That callback probably writes an upload intent to the journal, which recovery later uses to finish or drop the upload. If the callback throws, the multipart upload stays open remotely and nothing local knows about it, so it is never cleaned up. I want a small coroutine that returns at once when no callback is given. Otherwise it invokes the callback, and on any exception abandons the upload and rethrows the original error unchanged. I cannot co_await abandonUpload inside the catch handler, because C++ coroutines forbid that, so I capture std::current_exception, leave the handler, await the abandon, then std::rethrow_exception.

The upload paths probably need to call this between opening and sending parts. A test should give a throwing callback and check two things: the fake drive sees the abandon, and the caller gets the callback's own exception.